Archived cars and installed cars each get their "name [identifier]" text from a separate formatter, and the archive module carries its own copy of the blank-and-control trimming. The two copies can drift: a car could show one key in the lap archive and a slightly different one in the installation list. Then the same car would not match across the two lists. I want a single definition of the car key text and of that trimming, used for archived and installed cars alike. The track "name [path]" text and the trimming of values read from the database should keep behaving as they do now.

Right now this file has its own private helpers. `Trimmed` strips leading and trailing characters whose code is 32 or lower. `NameAndKey` trims a name and a key and substitutes placeholders when either is empty. `Decimal` just wraps `QString::number`. On top of them sit `CarNameAndID`, which uses "<no car name>" and "<no ID>", and `TrackNameAndPath`, which uses "<no track name>" and "<no path>". `AppendTrimmed` uses `Trimmed` on values read from queries. The installation side needs the same car key text, and two copies of one format are a standing risk.

I'll drop the archive's `CarNameAndID` and have the header include installation/Cars.h. I'll replace its declaration with a comment that the car key text comes from there. Then archived and installed cars share one function. The local `Trimmed` goes away in favour of the shared `TrimControls`. Once `CarNameAndID` leaves, `NameAndKey` has only one caller, so I'll write `TrackNameAndPath` directly with its own placeholders. `Decimal` is a needless indirection, so `AppendInteger` calls `QString::number` itself. `SameText` stays as it is; it does its own trailing-blank comparison and never used `Trimmed`. I considered keeping `NameAndKey` and pointing it at the shared trim, but keeping a generic helper with one user would just hide the track format.

The trimming must not change behaviour. I still need to confirm that `TrimControls` strips exactly the characters `Trimmed` did, both ends and code ≤ 32. If it doesn't, the stored and displayed texts shift. The installation `CarNameAndID` should also produce exactly "name [id]" with "<no car name>" and "<no ID>" for empty trimmed parts. Existing callers of the archive version now resolve to the installation one. I should check there is no leftover declaration that could clash in namespace lumox, and that every caller includes the header that now pulls in installation/Cars.h.

Tests should pin down a few things. `CarNameAndID` with padded, tab- or newline-surrounded, and all-blank parts should give the same strings as before, including both placeholders. `TrackNameAndPath` should give "<no track name> [<no path>]" for empty input and trimmed text otherwise. A value read through `AppendTrimmed` should come back without leading or trailing control characters. A car read from the archive and the same car from the installation should yield identical key text.